After a worker meets a single extremely long log line, it keeps the large buffers that line needed, so memory stays high for the rest of the run. Workers should go back to holding about what ordinary lines need once such a line has been processed.

Today ChunkAnalyser::Analyse walks each line of a chunk, and the extractor and the analyser's own scratch_ string grow to fit the longest line seen. std::string never shrinks on clear, so one huge line leaves that capacity pinned in every worker that met one. My plan is to measure each line after it is handled. If line_end - p is above a threshold of 1 << 20 bytes, I call the extractor's ReleaseLargeBuffers and swap scratch_ with an empty string when its capacity passes the same bound. The check comes after the line's results are used, because releasing resets taken_ and makes the views of the last line invalid.

I don't want to shrink on every line. That would allocate again and again on ordinary input, so I only act past the threshold. The reader's carry_ needs its own trim as well. A test should feed a line longer than the threshold and then check that scratch_ and the extractor buffers return to a small capacity. Lines after it should still parse correctly.